The simulated HID bus never lets go of a device. Every device that is plugged in and then pulled out stays in its table forever, along with its stored output reports, even after every file on it is closed. A test that plugs and unplugs many times makes the table grow without bound. Tests also cannot make a device slow to accept output reports the way a real hidraw write blocks on a busy device, so that write path goes untested. The bus should keep only the devices still in use. Tests should be able to check how many it keeps and to delay a device's writes.

Today `SimBus::State` holds a map of shared SimDevice pointers keyed by id. `Plug` adds to that map, but nothing ever removes from it. Unplugging only clears a device's `plugged` flag, so a long-running or repetitive test keeps every device it has ever created. I want the bus to drop a device once it is both unplugged and has no open files, because only then can nothing reach it any more. An open handle still needs the device to answer, and `OpenHandleCount(held)` must keep working for a device that was unplugged while held.

I could sweep the map when the last handle closes or inside `Unplug`. Either choice removes the device immediately, and then a test loses the chance to look at `OutputReports` of a device it just unplugged. Sweeping at the start of `Plug`, under `FState->lock`, is simpler. A released device stays inspectable until the next plug, and that rule is easy to document in the header. The sweep takes each device's own `lock` to read `plugged` and `openFiles`. That nests the device lock inside the bus lock, so I should confirm nothing takes them in the reverse order. After the sweep, any call with a forgotten id goes through `Find` and gets "unknown". `DevicePath` comes back empty and the output reports are gone. The header comment needs to say exactly that.

For observation I'm adding `KeptDeviceCount`, which returns the size of the map under the bus lock. Separately, `DelayWrites` sets a per-device `writeDelay`, with negative values clamped to zero and `false` returned for an unknown id. The write path then has to wait that long before the report lands, and the wait must end early on unplug. That needs a `writeDelay` member on SimDevice and a wait in the write code, probably on a condition variable that unplug signals. Those parts live elsewhere and still need checking. While I'm here, the local `CapsLength` duplicates what `hidparse::ReportByteLength` presumably provides, so `HasReport` should use that and the local copy goes.

The test should hold one handle on a device across its unplug, then run many plug/open/write/close/unplug cycles. Afterwards the bus should keep exactly the held device plus the last one, and the last one's single output report should still be readable. After closing the held handle and plugging once more, only the new device remains beyond the baseline, the old ids read as unknown, and the new device opens normally.